When `naar-utf8` turns a UTF-16 GEDCOM file into UTF-8, every byte of the file changes. Yet the report says "0 regels omgezet", "niet gewijzigd" and gives an empty diff. The encoding change should be stated in the message, the change listing and the diff, so users can see it.

Today `HerkenEnSplits` decodes a UTF-16 file into UTF-8 lines and stores only the resulting `codering`. Once conversion sets a new encoding, nothing remembers what the file was opened as. The line comparison then finds nothing, because the lines were held as UTF-8 all along. So I record the opened encoding in `geopend` as well. I also add `CoderingsWijziging(voor, na)`, which returns the sentence "De codering is gewijzigd van … in …." or an empty string.

I don't compare the `Codering` values directly. Only the UTF-16 encodings are invisible in the lines. For any other set, a change already shows up in the converted lines themselves. So I name both sides through `TekensetVan` with `Tekenset::Utf8` as the fallback, and report only when the names differ. Two identical UTF-16 encodings give nothing.

The Werkbestand-taking overload that `SchrijfVerschilNaar` calls still needs writing. `VerschilTekst` must accept the sentence as a prefix placed before the `---` header, where patch skips it. The message and change outputs need the same prefix.

Tests should cover a UTF-16 file that already says CHAR UTF-8: the sentence appears in the output twice, and the diff file holds only that sentence. They should also cover CHAR UNICODE, where the diff starts with the sentence and then the hunk.